Each rule's wording lives in several places. The tachograph window's infringement marks, the report's JSON/CSV keys and titles, and the in-game violation messages each keep their own hand-written switch or if-chain over the rules. Adding or renaming a rule means editing all of them, and they can drift apart. The window's marks should take their names from one shared description of the limits.

Today infringement_marks labels each infringement with a local rule_name helper. It switches over record::Rule and returns strings such as "Weekly rest", "Break" and "14-hour shift". For the US cycle it builds the name from rules.us_cycle_hours. The rest of the codebase is moving to a single limit table in rules/limits.h: record::Rule becomes Limit, the report takes its key and title from limit_words, and the minute step logs through limit_message. So this file is the last private copy of the names. I drop the anonymous-namespace helper and call hourwatch::limit_label(infringement.rule, rules.us_cycle_hours) instead. I pass the cycle hours rather than the whole RuleChoice because that is all the label needs.

Whether the window text stays exactly the same depends on what limit_label returns for each limit. I should check it against the old strings, especially the cycle name built from us_cycle_hours, and whether "Break" is unchanged. The old fallback "Rule" after the switch goes away, so an out-of-range value now depends on how limit_label handles it. A test should assert the label for every limit and for both cycle-hour settings.